In the frame maker, its UI, and its tests, every picture slot and every swatch or option control is named with a bare string literal such as "lblDataGra1", "Optframe", or "picEQData". If a name is mistyped, or if a control name is passed where a slot name belongs, the code still compiles, and the mistake only shows up at run time as a missing or wrong lookup. I want these names checked when the code is built. The frame maker's slot table, its drawing helpers, its window, and its tests should all name slots and controls in the same checked way, so that typos and mix-ups cannot get through.

Right now the Document lookups in the frame maker use std::string_view for everything. That includes setSwatch, select, isSelected, swatch and slot, as well as helpers like drawFrame, makeGradient and the TransferRow source field. A swatch row such as "lbldata" and a picture such as "picData" have the same type, so drawFrame(doc, steps, kFrameData, "lbldata") would still compile with the two arguments swapped. A misspelt "lblBig2" would compile too. The generator slot table goes as far as spelling scoped names like "frmMakeFrame.picData" inline, and it relies on a comment to keep those apart from the main window's picData array.

The cause is that names are plain text. The fix that suits this code is two distinct name types: ControlName for swatch and option controls, and SlotName for pictures. Each known name would be declared once as a constant in its own namespace, ctl:: for controls and pic:: for pictures. A call site then writes ctl::lblDataGra1 or pic::picEQData, and the compiler rejects both unknown names and cross-kind arguments.

I could simply add string constants and keep string_view. That would catch typos, but it would not stop a control name from being passed as a slot. An enum would catch both, but it would lose the written form that tooltips and lookups still need. SlotView's tooltip shows the slot's name, so SlotName needs an accessor for the text, something like written(). The scoped frame-maker pictures become pic::frmMakeFramePicData and pic::frmMakeFramePicMask, and the header comment should point at those rather than the quoted string.

The test file is mostly mechanical, but a few spots need care. The fixture helper setFrameColours takes the swatch row, so its parameter becomes ControlName. doc.slot(pic::picEQData, 1) and the SlotRef brace-initialisers in expectRows, such as {pic::picData, 6}, need SlotRef's name field to be a SlotName. They also need the indexed slot overload to accept SlotName, which probably still needs a look in the Document header. frame_maker::kGradientData and kFrameData are already used directly as slot arguments, so whatever type they have must line up with SlotName. The -1 index used with setSwatch for single-swatch controls stays as it is. The Optframe option indices 0, 1 and 2 map to normal, no-bottom and no-top, and that mapping does not change.

Other things have to move in step. The frame maker source needs drawFrame, makeGradient, drawFrameStyle, MakeGra/MakeGra2/MakeBigGra, FrameMakeByStyle and the kMainFrameData/kEqFrameData constants converted. The generator slot table has to switch to pic:: names. In the window code, picture(), option(), layOutMakerBox and frameColours take the typed names, and SlotView is built from a SlotName instead of std::string(slot). bindOption probably has to accept ControlName as well. Any remaining string call sites elsewhere will then fail to compile, which is exactly how I find them.

The tests already pin down the behaviour: gradients follow their own swatches, frame corners take the later lines, mask frames use their own colours, and the Command8 halves land in the right slots. After the switch they should pass unchanged in meaning. The new guarantee is a compile-time one. The useful check is that the whole suite still builds and passes using only the named constants, and that no string literal is left as a control or slot argument.